The test for services that ask for HTTP/1.1 covers a GOAWAY with HTTP_1_1_REQUIRED, but not the case where that GOAWAY names the request's own stream as the last one and the service then closes the connection. A client should still end up on HTTP/1.1 there, and the test should say so.

ServiceThatAsksForHttp11OrChangesWhatItSpeaksIsReac… runs a table of Case entries. Each entry has a name, an optional first setup, a script for the SandboxAdService, and the HttpVersion the client should settle on. The GOAWAY case sets up its service with a one-off lambda that calls answerAlways for every HTTP/2 request and answers with the goaway reply. I want a second GOAWAY case where the service sends HTTP_1_1_REQUIRED with the last stream set to this stream and then drops the connection. ScriptedReply::goawayThenDrop with Http2Error::http11Required and GoawayLastStream::thisStream should describe that reply.

Copying the one-off lambda again would repeat it. Instead I'll add a small everyHttp2Request helper that takes a ScriptedReply by const reference and returns the setup lambda, and use it for both GOAWAY cases. Copying the reply into the lambda avoids capturing a temporary by reference. The new case should expect http1_1, which pins down that HTTP/1.1 is learnt even though the GOAWAY covers the stream and the connection then closes. The header note about libcurl 7.88 not reporting a stream reset read together with the end of a reused connection points at a different path, so this case probably stays on a fresh connection.